The message input-wait code (click waits, skip keys, instant display) reaches everything through the single engine object and reads key state straight from the shell's input module. Graphics and script code therefore cannot be built or tested without the whole engine and the shell. It should depend only on the graphics and script state it actually uses. Key state should come through whatever the shell provides to the script side, with unchanged message-advance behaviour when keys are pressed or held.

Right now serveShownMessage, serveInputWait and resetMessage all go through engine(). From it they take text.message, text.instantDisplay and messageWindow, and the key checks call into shell/input.h. All of that state is graphics state, and the only outside input is a per-key counter. I am already moving the message commands and font commands over to graphics() and scriptState(). The system-variable code now reads its input rows through the hooks the shell fills. This file is the last piece of the message path that still pulls in engine.h and the shell header.

So I swap engine() for graphics() wherever the text and window state is read. I add a small local keyCounter that reads the counter through scriptState().hooks.keyCounter instead of calling into the shell. I could have had graphics include the shell header directly, but that keeps the dependency I am trying to cut. Routing through the script hooks matches what the system variables do, so the shell fills one place. If the hook is unset, keyCounter returns 0. That fits the existing rule that a key outside the counters reads as neither held nor just pressed. With no shell attached, the skip and click keys simply never fire, and text advances only on its own.

A test should install a fake keyCounter hook and check the following. A held skip key passes a click wait when the message is waiting, and otherwise sets instantDisplay. A just-pressed click key does the same only when entryCount is above zero, and sets instantDisplay only while index is below entryCount. With no hook at all, none of this triggers. The remaining includes of engine.h in other files still need a look.